When the command-line control tool is waiting on the instrument, for example while it polls a busy instrument during clear-data or while it waits for the connection to come up, pressing Ctrl+C kills the process outright. The serial port is not closed in an orderly way, and the user gets no message explaining what happened. Ctrl+C should instead cancel the operation in progress. The operation should end as failed with exit code 1, a stderr line should say it was interrupted, and the port should be closed properly. Pressing Ctrl+C a second time should still quit at once for a user who does not want to wait.

Today CtlSession builds its uclKdif link and wires its signals, and then each operation spins a nested QEventLoop until something settles. In waitConnected, "settled" means the link is connected with no read exchange pending, or an alarm message has arrived, or the line was lost, with a deadline timer as the last resort. Nothing in the session handles SIGINT, so Ctrl+C gets the default action and the process dies in the middle of an exchange. The link never sees a cancel, and the destructor never gets to close the port.

A signal handler can do almost nothing safely, so it must not touch Qt objects or set the link's cancel flag itself. I'll use a self-pipe. It is a socketpair created once in a file-static array, and its read end is watched by a QSocketNotifier parented to m_link, so the notifier lives exactly as long as the link. The handler writes a single byte. If that write fails, or the pair was never created, it calls std::_Exit(130). After writing, it resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process immediately, which is the escape hatch the user asked for. Qt's own alternatives (a QCoreApplication hook, or just polling an atomic flag) would either not reach into the nested loops or would need every waiting loop to tick. The notifier fires inside whatever nested loop is currently running. All of this is Unix-only behind Q_OS_UNIX. On other platforms the behaviour stays as it is.

When the notifier fires, the session reads the byte and prints "interrupted; cancelling (press Ctrl+C again to quit at once)" through fail. It then sets m_interrupted and calls m_link->setCancel(true). The link presumably ends the running operation as failed and emits CancelRequested; I'll check that the link really emits it. waitConnected needs two changes. Its settled lambda has to include m_interrupted, and it needs a queued connection from CancelRequested to the check, because otherwise a wait that is not driven by status changes would sit until its deadline. Once the wait is over, it must test m_interrupted before k.Connected() and return ExitFailed, so an interrupt is reported as a failure even if the link happens to be connected. The header needs m_interrupted, the catchInterrupt declaration, and a public interrupted() accessor, so callers elsewhere can tell a cancel apart from other failures. Other wait loops in the session probably need the same settled condition, and I should check them.

There are edge cases. If the socketpair cannot be created, catchInterrupt returns early and Ctrl+C keeps its default behaviour, which is acceptable. The pair is created once per process, guarded by g_interruptPipe[0] < 0, so a second session does not leak descriptors. It does add a second notifier on the same fd, but each session's link owns its own notifier. Re-arming the handler on each construction is harmless.

For the test, I'll run tq5000-sim with the instrument busy for a very large number of polls, start clear-data, and wait until the serial log shows the clear command went out. Then I send SIGINT. The process has to finish on its own rather than hang, exit with code 1, and print "interrupted" on stderr.